The Latin-script reminder next to the message editor should turn grey only when the focus moves to another control in the same window. Today it greys whenever the editor loses focus. That includes when a message box takes the activation, when the editor's own context menu opens, and when another window becomes active. The reminder then looks as if the user has left the editor when they have not.

The current test for this behaviour is weak. It clears the message, calls setFocus on List1, and expects Latinica to turn grey (128,128,128). That only checks the ordinary path, focus going to a sibling control. A focus-out caused by a popup or an activation change would probably grey the label the same way, and the test would not catch it. The label's handler needs a look at the reason for the focus loss. The way I read it, greying should happen only for a real focus move within the window, not for a popup, a menu or an activation change.

The test has to cover all three non-greying cases and then the greying one. I use whenBoxOpens from desktopchecks.h to wait until the box's window holds the focus before accepting it. Then I report through QtMessageBoxes and check that the colour stays black (0,0,0). Next I bring the main window back to active. I send a keyboard QContextMenuEvent to RichTextBox1, wait for activePopupWidget, and check the colour is still black before closing the menu. Last, pressing Tab out of the editor has to give grey. A Tab moves focus for a real reason, so it is a more honest trigger than calling setFocus. Activation by another application's window is harder to stage, so the box case stands in for it.